The memoria judge call still reports trouble the old way, with a boolean, a filled-in failure and a timed_out flag on the judgement. Callers have to check three things to tell a late judge from a broken one. It should report the way other fallible functions now do, as a value or a failure that says what kind it is, so a server can answer each case properly.

Today ask_memoria takes a judgement and a failure by reference and returns false on trouble. A timeout is told apart only by judgement::timed_out, and the game service reads that flag to pick its metric label and the argument to judge_failed. Now that failure has a failure_kind, I can return result<judgement> instead and let the kind carry the distinction: judge_late for a run past the deadline, judge_failed for everything else. That covers a bad exit status, overflowed output, a malformed reply, and write, read or launch errors. I drop timed_out from judgement, since keeping it would leave two sources of truth.

The judge-helper interface (s.helpers->ask) has to take the same shape, and so do write_file, read_file, run_process and make_scratch_folder. I still need to check that those already return results. Tests should pin down three things: a timeout yields judge_late, a malformed or failed run yields judge_failed, and the game service counts "timed_out" only for judge_late.